When both keys of a modifier pair are held (both Ctrl keys, say) and one is released, the game treats Shift, Ctrl or Alt as released. The modifier should stay held, in its key bit and in its async key state, until the last key of the pair is up.

Today the SDL translation maps both Ctrl scancodes to 0x11, both Shifts to 0x10 and both Alts to 0x12. The kKeyDown and kKeyUp handlers in window_handle_event set or clear the KeyBits bit and the vk_down entry for that one code. Releasing either side therefore clears the modifier, even while the other side is still down. I will have SDL report the modifiers by side, 0xA0 to 0xA5, as the keyboard sends them. A new input_key_event records the sided key, then sets the pair's shared key (0x10, 0x11 or 0x12) and its bit to whether either side is still down. I prefer this to keeping a count per modifier, because a count drifts when events are missed or repeat.

Focus loss cleared only keys_down. Now the sided vk_down entries also have to go, or a stale side would keep its pair held later. So input_keys_release_all clears both. The test presses both keys of each pair and releases them in either order. It checks that the bit and OrvInputGetAsyncKeyState stay set after the first release and clear after the last.